Today the shutdown command (N25Click) treats Cancel or closing the password box like an empty password. At a venue with no shutdown password set, a guest who presses Esc, which is also the "back" key in the request lists, can switch the machine off by accident. Cancel should always abandon the command, while Enter on an empty box should still count as the empty password. Separately, the volume-flash timer test is flaky under timer rounding and load.

N25Click takes the result of dialogs.askPassword, which is optional, and collapses it with value_or(QString()). That hands an empty string to security::check_password. With no stored password, a cancelled dialog therefore passes the check and moves on to the song-queue question and power-off. The fix is to keep the optional and return early when it is empty. Only a typed value, even an empty one from Enter, goes on to the hash check. I don't want to change check_password itself, because an empty typed string matching an empty stored password is still the intended behaviour for Enter. In the PasswordQueueQuestionAndPowerOff table, the empty-password cancel case must now expect no power-off, whatever the yes/no answer. I'll add the mirror rows: cancel with a yes answer, and Enter with a no answer, which still powers off.

While I'm here, EnablingARunningTimerDoesNotRestartIt is fragile. A coarse 4 s timer can be rounded by up to 5 %. After only 400 ms, the remaining time of a timer that keeps running can reach 3.8 s, the same as the shortest possible restarted timer. Waiting 1000 ms and asserting below 3500 separates the two cases: at most 3.2 s left if the timer keeps running, at least 3.8 s after a restart. A remaining time of -1, from a timer that already fired under load, also passes correctly.